Running a search replaces whatever is in the notes pane with the results, without asking first. Notes the user typed but never saved are lost for good. Before results overwrite unsaved notes, the user should be offered a chance to save them, as when opening a file, and should be able to cancel the search.

Command1_Click returns early only when a search is already running (Searching) or the window is busy (m_busy). Otherwise it fills the RT pane with results. It never looks at DocumentChanged, so typed notes vanish. OpenFile_Click already handles this case. It asks with message 46 and Save_Click on Yes. I'll follow that pattern in a small helper, so search and opening a file ask the same Yes/No/Cancel question. I won't invent a different prompt. When DocumentChanged is false, which covers earlier results and notes already saved, the pane is replaced without asking.

One edge case needs care. The user can answer Yes, and then the save is cancelled in the file dialog or fails. In that case DocumentChanged is still set, so the helper must say "don't proceed" instead of trusting the answer. Cancel also stops the search. I'll guard this before Searching is set, so a refused search leaves no state behind. A test should cover each answer: No searches, Cancel keeps the notes, Yes with a successful save searches, and Yes with a cancelled save keeps the notes.